The "erase all time groups" and "erase all access groups" buttons each build the same selected-panel erase plan by hand. Only the owner name, the confirmation question and the protocol call differ. I want one shared definition so both erase buttons behave identically and stay in step when either changes.

Today TimeGroupSend::cmdEraseAllTimeGroups_Click and AccessGroupSend::cmdEraseAllGroups_Click each fill a PanelOperationPlan field by field. Both set a question check plus the supervisor check, RunScope::SelectedPanel, no progress, and a command that calls the erase against panels.address(slot, slot). Both also set an inform failure "Hata, İşlem tamamlanamadı!", done text "İşlem başarı ile tamamlandı!", FinalMessage::AfterBusy and Closing::BusyThenSocket. Everything matches except owner, question and the protocol function. I'll add a free function in vt::panels that takes those three and the PanelTable and returns the plan. Both handlers then just pass protocol::EraseAllTimeGroups or EraseAllAccessGroups.

I'm not adding a flag to PanelOperationRun because the runner is generic and shouldn't know about erases. Passing the erase as a std::function with the protocol signature keeps the helper independent of either editor. The command lambda captures panels by reference, so the table must outlive the plan. That holds because the handlers run the plan at once on m_s.selection.panels(). The header needs forward declarations for PanelTable and PanelAddress. A test should check that both buttons still produce the same checks, scope, messages and closing order, and that the erase is called once with the selected slot's address.